Two rough edges remain in scanning and cleaning. On the first full scan, the sidebar can briefly show a size of zero for categories that nobody has measured yet, because some listeners react before the categories count as being scanned. Separately, quitting the app while a clean is running forces the user to wait for every selected item to be processed and for follow-up rescans to finish. Quitting should instead let the item in progress finish, skip the remaining items and rescans, and still report the amount cleaned so far.

In scanAll I currently set hasScanned_ and emit hasScannedChanged, then update hasFullDiskAccess_ and emit its signal, and only after that fill scanningKinds_ and emit scanningKindsChanged. Signal handlers run synchronously. So anything woken by hasScannedChanged, probably the sidebar, sees a scanned state with an empty scanningKinds_ and shows each category's stored size, which is zero. I don't just move the scanningKinds_ assignment up. I change the whole sequence so that all fields are written first: hasScanned_, the access flag (with whether it changed remembered), and scanningKinds_. Only then do the notifications go out, scanningKindsChanged first. That way no listener, whatever it reads, sees a half-updated state. The "only on first scan" and "only if access changed" conditions stay as they are.

For quitting mid-clean, the worker runs on pool_ through runCleaningWorker, and the continuation then runs rescanInTurn over the cleaned category and trash before finishClean. I'll give AppState a std::atomic<bool> stopRequested_ and pass its address to the worker. The worker checks it before each item, records how many items were left in a new skippedByStop field on CleanOutcome, logs, and breaks. Passing a raw pointer into a pool task is only sound if pool_ is waited for before AppState is destroyed. I believe it is, but I need to confirm that in the destructor. A public stopCleaningAfterCurrentItem sets the flag only while cleaning_ is true, so a stray call between cleans does nothing. cleanSelected also resets the flag at the start. In the continuation, when the flag is set, I call finishClean directly and skip the rescans, since the window is going away. This also covers a stop that arrives after the last item but before the continuation runs.

Other things have to change too. The header needs the member and the method declaration, with the atomic include. CleanOutcome needs skippedByStop. Every caller of runCleaningWorker, including tests, must pass a stop pointer, and a null pointer has to mean "never stop". The quit path, probably in the window or app close handling, has to call the new method, and that still needs a look.

The tests should pin down a few cases. A worker whose flag is set before it starts removes nothing and reports skippedByStop equal to the item count. A flag set from a stub remover partway through stops after the current item with the right remainder. A null pointer processes every item. For scanAll, a handler connected to hasScannedChanged should already see every category in scanningKinds_.